Every folder row asks for the same picker icon, and each request re-renders and re-tints the image at every scale. With many folders this wastes work and can make the list slow to populate. An icon with the same name, colour and size should be drawn only once and then reused.

Right now `icon(name, color, size)` computes the device pixel ratio and builds a faded copy of the colour at 0.4 of its alpha. Then, for each scale, it calls `tinted` twice, once for the Normal pixmap and once for the Disabled one. Nothing is remembered between calls. Since every folder row requests the same picker icon with identical arguments, the same pixmaps are painted over and over.

I'll add a function-local static QHash keyed on name, colour and size, and return the stored QIcon on a hit. The colour goes into the key as `name(QColor::HexArgb)` so alpha is part of the key; the faded Disabled variant depends on alpha. QIcon is implicitly shared, so returning copies is cheap.

One edge case remains: the device pixel ratio is read when the icon is first drawn, so a cached icon won't follow a later change in DPR. I accept that.

The cache is not thread-safe. That should be fine because icons are built on the GUI thread, though I should probably confirm there are no off-thread callers.

A test should check two things:
- Repeated calls with the same arguments return an icon with the same `cacheKey`.
- Changing the colour's alpha or the size gives a different icon.